Ranking a column in the background now takes a faster road for numbers and dates stored as text, but the sort tests only rank values held in memory. They never rank a column from the stored rows, never store a real SQL null (a missing value goes in as an empty text), and never use texts longer than four characters, so texts that share their first eight bytes are never told apart. The collation test should also check ranks worked out from the stored rows, with real nulls and with longer texts, so that this faster road cannot quietly misorder a column.

Today ranksFollowTheCollation builds 400 random values from an alphabet, with or without nulls and stored numbers. It ranks them through rankedByColumnRanking and checks the order with firstMisorder. Every text is at most four characters long, since randomText is always called with 4. The storedColumn helper writes values into an SQLite table. It binds LongLong values as integers and everything else as UTF-8 text. An invalid QVariant converts to an empty string there, so a null never reaches the table as NULL.

PreparedRanks::rank now first tries byteOrderedRanks. That path reads storedText straight from the rows. It gives up on the first stored number, on any text that ColumnRanking::collatesAsBytes refuses, or on cancellation; if it does not give up, ColumnRanking::byteOrderedRanks ranks the bytes directly. Otherwise rank falls back to SortValue and the collation-key ranking as before. None of this runs in the current test, because the test never builds a PreparedRanks over stored rows. I also suspect the byte road compares a fixed run of leading bytes first, probably eight, and only then looks further. Four-character texts would never reach the part where that matters.

So I add a `longest` column to the data. Existing rows keep 4. Three new rows go past eight bytes. "long numbers" uses digits only at length 12. "long dates among nulls" uses digits, dash, dot and blank at 11 with nulls mixed in. "long times" adds a colon at 12, which should push the column off the byte road and onto collation keys, so the fallback is also tried with long texts. Each row uses a small alphabet so that long texts often share long prefixes and differ only near the end. After the in-memory check, the test stores the same values with storedColumn, reads every row back with rows->value, and checks PreparedRanks(rows, {0}).ranksOf(0) against those read-back values with firstMisorder. I compare against what the rows return rather than the original values because a stored null probably reads back as an empty text. The ranks must be judged by the values the ranker actually saw.

For that to be meaningful, storedColumn has to store a null as a real NULL. Otherwise the byte road only ever sees empty strings and never meets a null cell. So I add a branch that calls sqlite3_bind_null for an invalid QVariant, placed before the text branch. Numbers still bind as int64, so in rows with stored numbers the byte road should give up at the first number and the fallback ranking should take over.

The new check should pin down a few things. Equal texts must share a rank, and texts that differ only past their leading bytes must be ordered. Nulls among dates must rank consistently with the empty text they read back as. Columns the byte road rejects, such as those with colons, letters or stored numbers, must still come out in collation order once ranked from storage. The "digits" and "dates and numbers with blanks" rows cover the byte road for short texts. The long rows cover the part beyond the leading bytes.